The Application tracks by itself whether a Google Drive sign-in has lapsed rather than been ended by Disconnect, so pictures taken meanwhile keep waiting for Drive. It keeps a flag and its own settings key for this. That state belongs with the Drive client, which knows how its authorization ended. The Application should ask the client instead of keeping a second copy that can drift.

Right now Application holds an atomic driveLapsed. It reads it in the constructor from the "/GoogleDrive/SignInLapsed" setting and writes it through SetDriveLapsed. It sets the flag to true in OnDriveAuthorizationLost and to false after a successful ConnectDrive and in DisconnectDrive. KeepPicture passes connected || driveLapsed to pictures->Keep. The uploader already learns why authorization ends, so this duplicates bookkeeping. It also keeps Drive state in the application's settings instead of the Drive component's. I am replacing GoogleDriveUploader with DriveClient, which takes a settings store in its options. When services.drive.settings is empty I fill it from services.settings, so the client can persist the lapse itself. Then KeepPicture asks drive->IsLapsed().

That leaves SetDriveLapsed, the flag and the key with nothing to do, so I drop them. UploadJpeg now takes a subfolder argument, and the application passes "". Tests probably need to pin down three things. A lapse persists across a restart. Disconnect clears it. A successful Connect clears it. The tests now use an in-memory settings store instead of wxConfig.